When the data folder is checked, one dialogue source under content/people with a mistake stops every dialogue source from loading. The result is a pile of false "has no source" complaints for files that are really there. A .talk file that belongs to no one in the date book is also never reported. The check should name each faulty source on its own, flag sources no roster entry uses, and go on checking all the other dialogues normally, so one typo does not bury the real problems.

At present CheckDialogues calls ReadAllTalks inside a single try block. The first bad .talk file throws, its message is pushed, and the sources map stays empty. After that, every roster dialogue looks sourceless. The data file then gets "has no source content/people/…", or, when the build is complete and the bytes are empty, "is missing: … has no dialogue source". Nothing checks a stray source whose stem matches no roster dialogue, so it passes silently.

I want to read the sources one by one. I'll list the .talk files in people, sort them so the reports come in a stable order, and check each stem against kRoster using DialogueName. An unknown stem gets a problem that names the game path it would have, via DialogueGamePath. A known file goes through ReadTalkSource and then DialogueFileText inside its own try, so errors that only show when the game text is built are caught per file too. A source that fails still exists on disk. So "has no source" and the complete-build "missing" message should depend on whether the file is there, not on whether it parsed. The unchanged byte comparison should then still report a stale d2 file as not matching its source, but that needs a look, because a source that failed to parse is left out of sources.

The test should put an unknown key into cat1746.talk and expect the key error at line 5 first. It should copy that source to dog1746.talk, which is not in the roster, and expect the date-book message. It should also change a reply in wyn1746.talk and expect the mismatch with its d2 file. Finally, it should assert that no "has no source" line appears.